The metal percussion lane has no check that several voices sounding at once render identically whatever block size the host uses. A single voice is already checked across block splits. When the lane processes two voices' modes side by side, a mix of voices can still drift between long and short blocks: some with pitch drop and some without, some with modes culled above the upper limit, the richer loaded sound, and voices starting at staggered times. That drift would show up as hosts change buffer sizes. The output must match bit for bit.

There is already a MetalVoice test showing that one voice renders the same when its render calls are split up. The lane, though, runs pairs of voices' modes together. A voice with a pitch drop sitting next to one without, or a voice whose upper modes are culled sitting next to a full one, goes through bookkeeping that a single-voice test never reaches. Whether block length can change the result there is unknown, and I want that pinned down for the lane as a whole.

My plan is a MetalLane test that builds one fixed schedule of triggers: plain bar hits with noise and drive, a 3000 Hz bar whose upper modes lie above 0.45 sr so they get culled, a dropped 180 Hz hit, and the RichHit loaded sound. The starts are staggered at 0, 256, 384, 512, 640 and 896. The render loop fires every trigger due at the current position. It then cuts each block so that no block runs past the next start, which means triggers land on the same sample no matter the block size. Without that cut, the test would compare trigger timing rather than rendering.

I render 24000 samples with a block size of 24000, cut only at the trigger starts, as the reference. I assert the result is finite and that its peak is above 0.01, so silence can't pass trivially. Then I require exact equality at block sizes 128, 64, 61 and 1. The value 61 breaks power-of-two alignment, and 1 exercises the per-sample path. If any size fails, the fix goes into the lane's pairing code, not into the test.